The language screen's rules keep two functions, one for native buttons and one for learning buttons, that hold the same check under different names. Both sides should follow one shared rule, so the "other side's language closes this row" logic lives in one place.

Today nativeEnabled takes the secondary language and learningEnabled takes the primary language. Each returns whether languages::flagIndex of that language differs from the row. The bodies are identical; only the parameter names differ. keepSidesApart in frmLanguage calls each once per row to decide whether to veil imgWordLeftBlank or imgRightBlank. Two names for one comparison invite drift: someone could change one and not the other, and the header comment has to describe both.

I am folding them into a single rowOpen(row, otherSideLanguage) and rewording the header comment to name the symmetry. The callers keep passing SecondaryLanguage for native buttons and PrimaryLanguage for learning buttons, so the behaviour stays the same. Any other callers of the old names, probably few, still need a look. A test should pin that rowOpen is false exactly at the row of the given language and true for every other row from 0 to Rows-1. It should also check how an unknown code behaves through flagIndex.